The handler guard lives with the widget code in the ui namespace, yet the new widget-free meter session has to hold it and run handlers inside it. Move it to shared non-UI code so the session, dialogs and headless tools can all use the same guard type.

Today the manual correction dialog header forward-declares HandlerGuard inside zr::ui. Its attach method takes an optional const pointer to that guard, and the dialog stores it in guard_. The guard itself is moving to common, next to HandlerRegistry, OneShotTimer and TextTableModel. The reason is that the meter session, which has no widgets, owns the guard and hands it to views, and it should not have to include widget headers to do that. A ui-namespace forward declaration would then refer to a type that no longer exists, so the header needs to say zr::common instead.

I am keeping the forward declaration and not including the header. The dialog only holds a pointer, so the declaration is enough. The nullptr default for guard stays, so callers that attach without a guard behave as they do now. The .cpp includes ui/HandlerGuard.h and needs that include switched to common/HandlerGuard.h and its attach signature renamed to match. The two-point calibration dialog changes the same way; the library window changes further, taking the library, its grid texts and the guard from outside instead of building them itself. Apart from the library window, nothing behaves differently, so the check that matters is that everything compiles and links cleanly.